Several modules still declare their "already seen" sets with Abseil's flat hash set, including the vegetation dedup step. We want every such set on the project's shared growth-safe table instead, so the hashing container is the same everywhere and these call sites no longer need Abseil.

In dedup_vegetation_features, a local absl::flat_hash_set<std::string> called seen records which features have already been written into the output object. That makes this file one of several that include the Abseil header only for this one set. Other modules are moving their std::string, std::string_view and std::pair<uint64, uint64> sets (and one map) to flat_table::Set and flat_table::Map from flat_table/growth_safe_table.h. So here I drop the Abseil include, add that header, and change the declaration of seen. I keep this as a per-site swap and don't add a local alias, because the other sites name flat_table::Set directly unless they already had an alias such as TextSet or ActiveIds.

The set owns its std::string keys, so key lifetime is not a concern here. The uses I expect are insert and lookup, which the replacement must support with the same meaning. I still need to check that the loop never iterates seen. If it does, output order could change. A test should feed tile results that contain repeated features and check that each one appears once, that first-seen order is kept, and that the output is byte-identical to what it was before.